The ellipse chromosome is tied to the concrete ClusterGA engine and to global state: it reads the engine's image and axis-limit fields directly, takes settings from a global, and draws random numbers from a global generator. Because of this it cannot run under any other search, and two runs cannot be kept apart. It should depend only on a narrow search interface that supplies the image, the axis limits and a per-run context. Drawing should take the line thickness as an argument instead of reading it from global settings.

Right now EllipseChromosome's constructor reads engine->image, calls pickGenes, and then either resets engine->failedCreations or calls recordFailedCreation itself. pickGenes and searchGenesByRays call the free randomReal and randomInt functions and read searchSettings.tracingProbability. computeFigure reads engine->maxAxisLimit and engine->minAxisLimit. draw reads searchSettings.drawingThickness and is not const. All of that couples the chromosome to ClusterGA and to global settings and randomness, so runs cannot be isolated or made reproducible. I'll have the header include genetic/SearchHost.h and change the constructor to take a SearchHost*. The base Chromosome is changing the same way. pickGenes gets a RunContext&, so the random generator and the settings come from context.random and context.settings. The creation bookkeeping collapses into one call, reportCreation(valid), which lets the host own that policy.

draw gains a thickness parameter and becomes const, which matches the new pure virtual in the base. The base also adds outline(), so I'll implement it by returning figure.points, which avoids a copy. Every override and caller has to follow: figure.draw, computeFromPoints and generatePoints now take the thickness or the context, and ClusterGA probably still needs a look to implement SearchHost. Tests should check two things. With a seeded RunContext, gene picking should be deterministic. draw should honour the thickness it is given. The chromosome should also still be constructible through a minimal fake host that has no ClusterGA behind it.